Reading capture dates and image metadata currently parses files inside the app process. A malformed or hostile file that hangs or crashes the parser can then stall or take down the whole app. These reads should happen in the separate decoder processes, as image decoding already does, so that a bad file costs only that file. The dates should stay the same, and performance should stay close when dating whole folders.

Today `resolveCaptureDates` maps one file per thread through `ImageMetadataReader::captureDate`, and `read` opens an `ImageSource` in-process to get `properties()`. Both run Exiv2-style parsing in the app. I'm routing them through `DecodeWorkerPool::shared()` instead, which already isolates decoding. Because every worker call crosses a process boundary, sending one file per call would cost far too much. So the batch function `captureDates` moves to the pool, and callers split the unresolved items into chunks of `captureDatesPerCall`, one chunk per thread. Each chunk writes only its own indices, so sharing `items.data()` across threads is fine. Items that are already resolved are skipped and keep their dates.

In this header I drop the old in-process `captureDates`. I keep `captureDate` for decoders and tests, and I note that `read` blocks and belongs on background queues. The bench gains `--in-process` so both paths can be compared. Pool startup happens outside the timer because it runs once per app run. Tests should check that worker answers match the in-process functions, including for non-UTF-8 file names, and that a file which hangs or crashes a worker loses only its own result.